At start-up the main window still has to parse one SVG: the band strip. Each colour band shows a cell of that strip stretched over its box, and that cell is not rendered ahead by the build. Start-up should parse no SVG at all, and if possible not load the SVG module either. That keeps start-up lighter.

Today shell_pictures::shownAtStart lists only whole pictures at their own size: the splash, the gold resistor, the help cursor and the three raised buttons. The build prerenders those. The three CouleurA bands are different. Form_Load cuts cell 0 out of the band strip with PictureClip_, using 10 columns and 1 row, and sets it on stretched ImageBoxes that are 285 by 1155 twips. No prerendering covers that cell at that size, so the first paint parses the strip. The existing test even pins exactly one parse.

I want the header to own the strip's column count and the band box size, so the window and the prerender list cannot drift apart. I also want a bandCell helper that cuts the strip the same way the window does. Then shownAtStart can carry a size beside each picture, and the black cell can go in at kBandBoxSize. This fails if the cell differs from what the window shows, so the window should use the same constants. The tests should pin zero parses at start-up. They should also check that every band equals bandCell(0) and stays unparsed, and that the stretched cell's prerendering matches the SVG at ratios 1 and 2.